Saved games must not depend on the desktop's locale. When a GUI toolkit sets LC_NUMERIC from the environment, for example ru_RU with a decimal comma, the writer puts ',' into the real-number lines. The reader then reads 1.5 back as 1. A game saved or loaded on such a desktop silently loses fractional values, and its files differ from the ones the same build writes under the C locale. Writing and reading real numbers, including the fixed and significant-digit text forms, should give identical results whatever the locale is. The locale test that is currently skipped for this should pass.

Today `formatSaveReal` calls `snprintf` with "%.14E" and then takes the string apart. It pulls off the sign, splits at 'E', and keeps the exponent's sign character and digits, left-padding the digits to 4 places. `formatFixedSignificant` also goes through `snprintf`. It uses "%.*E" to find the decimal exponent at the requested precision and "%.*f" for the fixed form. The printf family follows LC_NUMERIC, so under ru_RU the mantissa comes out as "1,23…". On the reading side, `strtod` stops at the '.' it no longer recognises, which is how 1.5 becomes 1. The skipped test `DecimalCommaLocaleWritesAndReadsTheSameFile` describes exactly this.

I don't want to fix this by switching the locale around each call. `setlocale` is process-wide and the GUI owns it, and `uselocale` is not portable. `std::to_chars` and `std::from_chars` are defined to ignore the locale entirely, so I'll use them on both sides. There are two call shapes, so I'll add two small helpers in an anonymous namespace. `scientific(value, digits)` returns the sign, the "d.ddd" mantissa and the exponent as an int. `fixed(value, decimals)` returns the fixed-notation string. `formatSaveReal` rebuilds its old layout from those parts: a leading space or '-', the mantissa, 'E', an explicit sign, and the exponent's absolute value padded to 4 digits. That keeps the file byte-for-byte what the C-locale build wrote.

There are a few details about `to_chars` to handle. It writes a lowercase 'e' and a sign after it. I split on 'e' and let `atoi` read the signed exponent, and I take the sign character from the exponent's sign rather than from the text. The existing guards in `formatSaveReal` stay in place. Non-finite values become 0 and negative zero is normalised before formatting, so the sign logic never sees "-0". In the fixed path, "%.*f" used a 400-byte buffer, and I keep that size for `to_chars`. The largest double has about 309 integer digits, and decimals are clamped to 17, so that fits. In the scientific branch of `formatFixedSignificant` I build the string from the parts myself. The decimal separator replacement then becomes unconditional, which changes nothing when the separator is '.'.

The reader needs the matching change. `from_chars` with `chars_format::general` rejects a leading '+', so I skip one first. The parse must consume the whole token, or the load fails. `result_out_of_range` needs care. A token of at most 64 characters can only overflow through its exponent. A negative exponent means the value underflows to something indistinguishable from 0, which `strtod` used to return, so I accept it as 0. A positive one fails the load, and any other error also fails. The existing finite and limit checks stay after the parse.

I also want a fuzzer over the reader. It takes arbitrary bytes, and whatever loads must write out, load again and give the same `SaveLines`, with the same random draws. That pins down that loading is exact for what the writer produces, including boundary exponents. I'm also extending the save benchmark to time `SaveLines` separately, to see whether the new formatting costs anything noticeable.

For tests, I'll drop the `GTEST_SKIP` from the decimal-comma locale test. Under ru_RU.UTF-8 it should write the same bytes as under C and read them back to the same values. The test still skips when that locale isn't installed. Existing save-format tests should keep passing unchanged, which confirms the sign column and the 4-digit exponent are preserved.